Hotspot codes such as {linkID=…}, {link=…} and {linktarget=…} are only turned into links when the hotspot's closing tag comes before the code. When the help author sets the strike-through or underline format for a whole paragraph, or the code sits inside that format, the code follows the hotspot's opening tag and its closing tag comes after it. Such links are lost today. Separately, a link whose target cannot be found becomes an anchor with an empty address. Inside-format codes should link the text up to the code, and unresolved links should leave the text plain.

Today the conversion looks for the last closing hotspot tag before a code and then for the opening tag of the same kind before that. The test file has a naive reference model, NaiveRewrite, that walks back from the code and skips everything until it reaches a closing `</strike>` or `</u>`. Both assume the hotspot sits wholly before the code. In "<P><FONT><STRIKE>Go{linkID=20} on</STRIKE></FONT></P>", walking back from the code reaches `<STRIKE>` first. There is no closing tag before the code, so the code finds no hotspot and the link is lost. The `</STRIKE>` after the code also stays in the output as a stray format tag.

The fix is to treat an opening tag met before any closing one as a hotspot the code stands inside. The anchor runs from that opening tag to the code, `</A>` goes in at the code, and the hotspot's own closing tag, still ahead, is dropped. Text after the code, like " on" or " after", stays outside the link. The real converter writes its output as it goes, so that closing tag has not been written yet when the code is handled. I can't patch a segment that does not exist, and searching forward in the source would duplicate the tokenizer. A counter is simpler: THotspotOutput remembers to swallow the next `</strike>` or `</u>`, FindHotspot marks an inside hotspot with Close = -1, and RewriteHotspot appends the `</A>` itself. The open search only applies when the latest opening strike or u tag comes after the latest closing tag, so the existing order of things still wins when both are present. It also still honours stopAtControl: a line break after the opening tag stops the search. In that case nothing is rewritten and the `</STRIKE>` is kept.

The naive model in the test file has to learn the same rule, or it will disagree with the converter. NaiveRewrite will also stop at `<strike>` or `<u>`. It finds the matching close after `from` in a lowercased copy and erases it, inserts `</A>` (or nothing when there is no link) at `from`, and replaces the opening tag with the anchor. The order matters: every edit has to happen at a position to the right of the ones still pending, so the erase comes first, then the insert at the code, then the replacement at the earlier opening tag. NaiveIsJumpBefore must also count an opening `<strike>` as a jump and an opening `<u>` as a popup. Then "<U>Pop{linkID=30}</U>" becomes a popup link.

For unresolved links, NaiveLink currently records the broken entry but still calls NaiveRewrite with an empty url. That produces `<A HREF="">`, which readers follow to nothing. I'll keep the broken-link report but pass `!found` as noLink, so both hotspot tags simply disappear. The real link and linktarget paths need the same behaviour. Their tests change from expecting an empty HREF to expecting "S" and "H".

The tests should pin down several cases:
- a jump code inside its format when the format is set for the whole paragraph, nested in FONT and P;
- a popup code inside `<U>`, with the popup flag set;
- the line-break case, which leaves the text and the `</STRIKE>` untouched and reports nothing broken;
- {link=…} inside the format;
- {linktarget=…} inside the format, with text after the code falling outside the anchor;
- an unresolved link and an unresolved linktarget, each leaving the text plain while still reporting the broken entry.

I'll also add a macro hotspot inside `<B>`. It pins that the `<A>` holding the "UNCONVERTED WINHELP MACRO:" text nests properly inside the bold and carries the hotspot text. It also pins that the macro is still listed as a broken link.

Other callers of FindHotspot keep the default of allowInside false, so they behave as before. Any path that enables it still needs checking, to make sure a dropped close never swallows a closing tag that belongs to a later hotspot.